In the text-file dataset dialog, a file name entered as a relative path breaks reading column definitions, because the name is used as typed instead of being resolved the way the dataset resolves its paths. Definitions should load from the correct file whatever the working directory.

StorePages copies the trimmed text of edFileName_ into the scratch dataset's TTextFileDataset as its table name, exactly as the user typed it. When the base TKVDataSetDialog::ReadDefinitions later opens that scratch dataset to discover fields, a relative name is probably looked up against the process working directory rather than the dataset's own base. The real dataset has ResolvePath for this, but the scratch copy gets the raw string and never goes through it.

I'll override ReadDefinitions in TKVFileDataSetDlg. It casts the scratch to TKVTextDataSet, replaces its table name with DataSet().ResolvePath of that name, then calls the base. I'm not putting the resolution in StorePages, because that would likely save an absolute path into the stored definition and break portable relative paths. I still need to check that ResolvePath leaves absolute paths unchanged and handles an empty name. The preview path probably needs a look too. A test should read definitions from a relative file name and check that the stored name stays relative.